Typing into an edit box probably makes the buffer read its whole text as one contiguous view, for example to see whether a '.' is already there. That moves the gap away from the caret, so every keystroke copies bytes back and forth. Byte-presence questions should leave the gap where the last edit left it.

Today `View()` is const, but it calls `MoveGap(Size())`, which is also const. So data_ and the gap bounds are probably declared mutable. Any reader asking for the whole text shifts the tail of the buffer behind the gap, and the next edit near the caret has to move it back. A const signature hides that this read is costly. I make `MoveGap` and `View()` non-const so callers can see the cost. I add `Contains(char)` as a const query. It searches the two halves around the gap separately, `[0, gap_start_)` and `[gap_end_, end)`, and never touches the gap. Searching each half on its own cannot match across the gap, and a single byte cannot span the gap anyway.

I also count the bytes each move copies in moved_bytes_, in both directions, so a test can check that a query leaves it unchanged. Callers that went through `View()` need a look. The edit box's '.' filter and the fuzz checks should use `Contains` or a gap-preserving text read. A test should check that `Contains` agrees with a find over the text, for any gap position, including an empty buffer.